Every time a mission loads, the industry store reparses factories.dat, and falls back to building from the mission file, even when nothing on disk has changed. Repeated loads should reuse what was already read and reread only when the underlying files change. This keeps loading fast and the results consistent.

Today industryStore::read reads factories.dat through readTextLines into a textList<50> and falls back to buildFromMission when that fails. It does this on every call and keeps nothing between calls. The file-cache class already records file stamps and rebuilds only when a file its last build read has changed, or when the build wrote to the console. But its get method builds the value and then copies it into make_shared. A store should never be copied whole, so get does not fit here. I am giving that class a keep variant that takes a builder returning the shared pointer directly, with get delegating to it.

For industryStore I am moving the current body into readFromFiles. A static shared(missionFile) goes through keptStore with factoriesFileName as the key. read then appends copies of the shared store's factories and subcontractors through appendCopyOf, so callers still get a private, mutable store. facilityStore gets the same treatment for airfields and ports. The mission-file fallback has to be a cache input too, probably via the recorder. Tests should pin down three things: a second read reuses the cached store, touching factories.dat forces a rebuild, and changes to the copy never reach the cached original.